Many tests set up an input file on disk by hand. Each time they open a QFile for writing, assert that it opened, write a byte string, close it, and only then pass the path on. The same four or five lines are copied across the exchange dialog tests, the CLI tests, the ADIF and IOTA readers and the URL history tests. Test setup should instead be a single readable statement that produces the path, with the same failure behaviour, so the tests show their intent rather than file plumbing.

Right now each test builds its fixture file with a local QFile. It calls ASSERT_TRUE on open with WriteOnly (one case also passes Truncate, because it rewrites log.adi inside a loop), writes the bytes, closes, and then uses either the path string or list.fileName(). In the exchange dialog tests this happens twice: once for a log.upf that should be reported as unreadable, and once for an old.upd whose content must survive a failing export. I'll route all of these through a shared helper, writeFile(path, bytes), declared in support/files.h, which returns the path. Returning the path lets callers write `const QString file = writeFile(...)` or nest the call straight into readAdifLog. That helper already seems to take the QByteArray from completeIotaList in place of writeIotaListFile, though I still need to check that overload and whether writeIotaListFile has other callers before it goes.

There are edge cases. The helper must truncate an existing file, or the looped ADIF origin test would read leftover bytes from a longer earlier case. It also has to write the raw bytes, including the embedded \xC3\xA1 and the CRLFs, with no text-mode translation, because several tests depend on exact line endings. Since ASSERT_* only returns from a void function, the helper should fail the test in a way that stays visible, probably with ADD_FAILURE, or with GTEST_FAIL inside a void helper plus a check by the caller. Once the QFile includes are gone, each file needs support/files.h. The existing assertions are what pins this down, so no new test is needed.